When another program adds a field to a table while it is open here, and that field takes the name the window uses as the row key (for instance a new column called rowid), batch reads and "find first" still use the key name worked out at the last refresh. They can then match rows by the wrong values. Reads and searches should follow the key as the file defines it now. Separately, deleting several rows where the file's own rules skip some of them should remove either all the chosen rows or none, never only some.

`readBatch` builds its query from `ordered_->key`, and `rowsQuery` probably uses the same stored key for `findFirst`. That key is fixed when the ordered select is set up at refresh. `writeKey(table)` already works out the table's key from the file as it is now, and it throws NoRowKey when there is none. Writes use it, but reads do not. If another program adds a field named `rowid`, `_rowid_` or `oid`, the old name now refers to that field. The key's values are unchanged, since they just sit under another of its names, but the saved spelling now points at the new column. The `IN (...)` match and the "does this row still hold its placed values" check would then compare the wrong thing.

I plan a small `currentKey()` helper. It re-derives the key with `writeKey(ordered_->table)`, stores it back into `ordered_->key` and returns it. Storing it matters because `rowsQuery` reads the field itself, so in `findFirst` a bare call before building the statement is enough. Both callers are const, so `ordered_` has to become mutable in the header. The other option is re-running the full refresh whenever the schema moves. That is far heavier, and it would throw away the placed rows, when only the key's name has changed. `writeKey` throwing NoRowKey during a read is acceptable, because the existing `try` in `readBatch` already handles failures. `findFirst` still needs a look to see how it reports that case.

In `deleteRows`, each row is deleted one by one inside `inTransaction`, and `unchanged` is called when `sqlite3_changes64` is not 1. If triggers or other rules in the file skip a later row, the earlier deletes must not stay. I'll pass `unique.size() > 1` as `inTransaction`'s second argument, which probably asks for the all-or-nothing rollback on failure. With a single row there is nothing partial to undo. I also need to confirm that `unchanged` throws, so the rollback actually happens. A comment will state the all-or-nothing intent.

Tests should cover several things. One should add a column named like the key through the sqlite3 tool after the window opens, then scroll to unread rows and search, and check that every row is found by its own key. Another should set up a trigger that ignores one of two selected rows, delete both, and check that the file still holds both. The quantity and encoding cases around these tests are separate work and should not be affected.